Hover hints currently show up over things the user is actively working in. When an edit box's text editor is open, the editor's hint can already be up as typing starts, or it can pop up partway through, and then it sits over the text being typed. The same happens with the zoom menu, where the hint covers the top items. Wanted: no hint shows while a text editor or a popup menu is open, and any hint already on screen goes away as soon as one opens. Once the editor or menu closes, hints should behave normally again. Otherwise the hints get in the way of input.

Hints are driven by the idle tick in ZEMVSTGUIEditorWrapperV1::onIdleTick. Today it calls resetTooltip only when the left or right button is held, the mouse moved by more than a pixel, a wheel event was seen, or the view under the mouse changed. None of these fire while the user types into an open edit box or looks at an open menu. So the delay keeps counting and a hint appears, or an existing one stays up.

I plan to add one more reset condition: whether a popup or text editor is currently open on the frame. I'd put that check in a helper of its own, isPopupOrTextEditorOpen(zemFrame), and add its header to the wrapper. Checking the frame's state is better than hooking every control that opens an editor or menu. The edit box can open its editor from a click or from the control itself, through the engine peer's beginEditing, and the zoom menu has its own handler. A check made every tick covers all of these. It also hides a hint that is already shown, because resetTooltip runs on the next tick. When the editor or menu closes, the condition goes false and the normal delay applies again. The helper's implementation still needs a look to confirm that it sees both kinds of overlay.

This test file gets a case-driven test in IdleTick covering both ways of opening the edit box's editor: a mouse down and up on the box, and peer->beginEditing(). For each case the test hovers until the hint shows and asserts it is up. It then opens the editor and checks that the hint is gone after one tick and stays gone after 40 more. Finally it presses Return to close the editor and expects the hint back after 17 ticks. The test needs the ZEMTextEdit and ZEMEngineTextEdit includes to reach the peer.

A companion test in the editor-host pointer tests covers the zoom menu, both when a hint was already up and when the menu opens before the delay ran out.